Today the run log opens, appends to and closes its file for every single line, and that is costly where the OS could keep the file open. Lines from several instances must still never interleave. A log file deleted between lines must be recreated. Logging must still never fail a run.

Right now RunLog::Write calls AppendToFile. That goes through OpenWhenFree, which retries OpenForAppend while the status is kBusy, up to kBusyTries with kBusySleepMs between tries, then calls WriteAll and closes the file. On POSIX, OpenForAppend takes an exclusive flock, so every line pays for a path lookup, an open and a close. I want one platform call that appends one piece as a unit and carries the file across calls in a File owned by the caller, so RunLog gets a file_ member. On POSIX the file stays open and only the flock is taken, with LOCK_NB so kBusy still drives the retry loop, and unlocked after each write. On Windows the share mode holds for as long as the handle is open, so that version opens and closes per piece as before.

The edge case is a file that is removed while we hold it. fstat shows st_nlink == 0, and we then reopen from the path. SetPath must close file_ so lines don't go to the old file. The test should write a line first, so file_ is held, check that waiting and giving up still work, then remove the file and expect that the next line recreates it.